In the editor, Shift+Enter does not make a real line break the way Enter does. The character counter then reports something different from what the commands work on. Shift+Enter should start a new line exactly like Enter, so the count and the text the commands use always agree.

Today QPlainTextEdit handles Shift+Enter by putting a U+2028 line separator inside the current block. ExactText() quietly turns both U+2029 and U+2028 into lineBreak_, so the text the commands get already has a break there. What the widget holds and what ExactText() returns therefore disagree about whether that character is a break. That is confusing now that every kind of break is significant to the engine, which treats LF, CR and CRLF each as a line end.

I would rather stop the separator from being created at all than keep translating it afterwards. To do that, ExactTextEdit overrides keyPressEvent. For Return or Enter with Shift held, it passes a copy of the event with Shift cleared to the base class. ExactText() then maps only the paragraph separator to lineBreak_, so a pasted U+2028 stays an ordinary character. The header comment and the LineBreak() doc need updating to match.

The window test extends the existing one. Pressing Shift+Return after "x\r\n" and then ticking the timer should give a count of 7 characters and ExactText() of "x\r\n\r\n中文".